When the user re-sorts the contact list, for example by first name instead of last name, open call and chat windows ignore it. Their participant lists keep the old order, and the own name is not read again. Every open communications window should follow the contact list's new sort order straight away, so the ordering stays consistent across the app.

Today MainWindow emits primarySortFieldChanged, but nothing listens for it. The relays object already carries checkVoiceMails from the main window to the communications windows' manager, so the sort change can go the same way. MainWindowRelays gets a slot that emits the manager's own primarySortFieldChanged signal, and the manager hands that on to every window. I connect it in connectCollaborators with CONNECT4, like the voice-mail relay, rather than wiring MainWindow to the manager directly. That keeps the main window's dependencies going through the relays.

Each window's primarySortFieldChanged is currently an empty stub. It should tell its participants part to follow the contact list sort and emit ownNameChanged. The window should also hand its documents the sorted model instead of the raw participants.

Re-sorting moves rows, so the selection handler has to react to layoutChanged as well. When there is no manager, the relay must do nothing.

Tests should cover three things:
- Each relay call produces exactly one manager signal.
- A bare relays object stays quiet.
- Switching the setting between first and last name updates the sort field and fires ownNameChanged once per change.